The SMTP client tests don't follow the project's formatting style. Access specifiers sit at the wrong indentation. Several lines are longer than the column limit: the HTML body literal, the failure-kind enum, a parameter row and an unbraced expectation. The switch that sets up each failure case packs statements onto single lines. Other sources, including the SMTP header and the dialog tests, drift from the style in the same ways. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This file holds the gtest suite for the SMTP client. It has a `Smtp` fixture that builds a message for a bakery's SAT log and a parameterised `SmtpFalhas` suite. That suite walks through failure kinds (wrong password, no STARTTLS, closed port, untrusted certificate, no recipient, a recipient with CR/LF in it) and checks the error class and prefix each one raises. The logic is fine. The problem is layout. `protected:` sits flush left, but the style wants access specifiers indented by two. The `CasoFalha` enum is one long line. The `switch` on `c.tipo` crams most cases' statements and their `break` onto one line. The `Html` literal and one `INSTANTIATE_TEST_SUITE_P` row run past the column limit. The `SenhaErrada` check puts `EXPECT_NE` on the same line as its `if`.

The cause is simply that these lines differ from the formatter's output. The same drift shows up elsewhere: the header's `public:`/`private:`, the aligned trailing comments in `TContaSmtp` and `TMensagemEmail`, the include order and `private slots:` in the dialog tests, and the include grouping and long lines in the SAT emulator. So I'm treating this as bringing the file in line with the project's formatter configuration, not as a hand edit. I'll let the tool produce the result rather than guess at a style.

The alternative would be to adjust only the few lines that are clearly too long and leave access-specifier indentation and case layout alone. I reject that because the point is for the formatter's output to match the file exactly. Any partial pass leaves a diff the next time someone runs it, and that noise would bury real changes in later reviews of this test.

Behaviour has to be byte-for-byte the same, so I'm watching a few spots. Splitting the `Html` literal into adjacent string literals must keep the trailing space in "Operação = " before "DESBLOQUEADO", keep the `\r\n` sequences, and leave the multibyte characters whole. Adjacent literals concatenate at compile time, so the message body the fixture sends doesn't change. Breaking the enum across lines keeps its order, so `SenhaErrada` through `DestinatarioQuebrado` keep their values. In the switch, every case must still end in its own `break`. The `CertificadoNaoConfiavel` case has two statements, setting `conta.CaCertificados` and calling `escreve` with an empty file, and both must stay before the `break` with no accidental fall-through. The `default: break;` stays. The unbraced `if` guarding `EXPECT_NE` already had no braces, so moving the body to the next line changes nothing about which statement it guards.

The rest of the file stays put: the `SemStartTls`/`CertificadoNaoConfiavel` check that `srv.Logins()` is empty, the parameter names used to generate test names, and the `SeparaDestinatarios` tests. Across the companion files the changes are also layout only, meaning indentation, comment alignment, include ordering and line wrapping. The one thing worth a second look is the emulator's include move, where `Emulador.h` now comes first. That is harmless provided the header is self-contained, which it probably is.

There's no new assertion to add. The check is that the existing suite builds and every `SmtpFalhas` instance and `Smtp` test still passes unchanged. In particular, `SenhaErrada` must still find "tls=True ok=False" in the logins, and every failure case must still deliver nothing. Running the formatter again over these files should then produce no changes.